The long-list tests for the notification view are slower than they need to be, and they are fragile on sanitizer builds. Some wait with a short default timeout, which can expire well before the test's own time limit while a busy machine is still laying out rows. Others build lists of 3,000 or 10,000 rows when a much smaller list past the batched fill-in would cover the same case. The notification and dorm view tests also each keep their own copy of the set of possible write endings. The tests should be quicker and stable, and they should share one description of write endings.

The notification view fills a long list in over several turns, 500 rows a turn, and lays rows out a batch at a time. Three tests exercise this. The delete test waits for the whole list with WAIT_COMPARE. failedDeleteAllKeepsTheListPlace uses 3,000 rows read at row 2,900 and waits with WAIT_VERIFY and WAIT_COMPARE. singleDeleteKeepsTheListPlace builds 10,000 rows, deletes row 9,990, and already waits up to 60,000 ms through waitUntil. Every one of these waits is a guess. The WAIT_* macros probably use a default far shorter than the test's own limit, and that limit, in tests/campus/CMakeLists.txt, is five times longer under the sanitizers. A slow ASan run can therefore fail even though the test is still within its time budget.

I'll add one constant for layout waits: 300,000 ms when __SANITIZE_ADDRESS__ is defined and 60,000 ms otherwise. Its comment will point at the CMake limit so the two stay in step. Every wait on filling in or laying out a long list will use waitUntil with this constant, and I'll drop both the bare macros and the hardcoded 60000. I'm not adding per-test timeouts or raising the macro's default, because that would slow down every other failing wait in the suite. One thing to check: __SANITIZE_ADDRESS__ is the GCC spelling, and clang may need __has_feature to see it. If it doesn't, a clang ASan build would get the shorter wait, which is still no worse than the wait it has now.

The row counts are the other half of the fix. What these tests need to show is that the place is kept far down the list, past the rows that arrive in the first turns. With 500 rows a turn, 1,200 rows goes past the first two parts. So I'll use 1,200 rows read at row 1,100 for the failed delete-all. For the single delete I'll use 1,200 rows, delete row 1,190, and set the data rows' top rows to 1,188 and 1,190. This keeps both "under the top one" and "at the top" true relative to the deleted row. A comment will say why 1,200 was chosen, so nobody shrinks it below the fill-in boundary later. The assertions stay as they are. The top row and its pixel offset must come back after the failed delete-all. After a single delete, the rows under the pointer and at the top must be the expected neighbours, both once the delete settles and after the second list fetch.

The local WriteEnding struct and its Q_DECLARE_METATYPE move into a shared support header, because the dorm view test has a near copy called SaveEnding. In that copy the answer and the taken flag mean the same thing. Sharing it means the dorm test switches its answerSaveWith signature over. The local struct also had failed(), which treated anything other than a complete 200 as failure. I need to confirm that the shared type keeps exactly that meaning, since tests here probably rely on it.

The data function currently lists four endings: taken (200), refused (403 with a message), server error (500), and reset after taking it. I'll build that list from a shared helper. The helper takes the refused answer as a parameter, because each view's refusal body can differ. Its row names and taken flags must match the present ones, or the test row names will change without anyone noticing.

Nothing about the views themselves changes. This is test-only work, so the checks that matter are simple. The resized tests must still fail if the place is lost beyond row 1,000, and the sanitizer runs should stop timing out before the CMake limit is reached.